When the window system destroys the window (xdotool windowclose) or cuts the display connection (xkill) while the window is being redrawn during a dictation, for example because it is being resized and the pointer is moving over it, the application can be stopped by GDK instead of shutting down normally. It should instead end through its usual saves and exit with 0, however the end lines up with the drawing. The dictated clip must be in the notes list and its transcript in the preferences, and the end must be announced exactly once. Otherwise work is lost.

The X11 side already handles an outside end. The xError handler treats BadWindow, BadDrawable and BadPixmap on the vanished window as not the program's fault. The program then ends through its saves once the DestroyNotify arrives. An existing window test covers ending from outside the window, but only when the window is idle. The gap is a window that goes while GDK is busy with it: setting its properties, or drawing into it after a size change or pointer motion.

The cause is that GDK installs its own X error handler in place of any other while one of its error traps is pushed. That handler stops the program on an error that falls outside the trap's requests. So when the window vanishes mid-redraw, our handler is not the one asked, and GDK's fatal path runs. Installing our handler again, or more often, does not help, because GDK swaps it out exactly in the window we care about. Xlib turns each error from the wire into an event through the display's conversion hook before any handler sees it. Hooking that conversion with XESetWireToError lets us recognise the vanished-resource errors first, whoever the current handler is. I also keep the loop's sources and the services in the Session so they can be taken down when the window ends.

The test has to reproduce the race, not just the end. After launching, matching the first screen and recording a clip until "start recodring again " is printed, a background thread loops. It alternates the window size between the real size and 300 by 700, and moves the pointer across the window, counting turns. The close waits until the count reaches 3 times the attempt number, so each of the four tries lands the destruction at a different point in the drawing. Odd tries use windowclose and even tries use xkill, so both ways of ending are exercised. A single attempt could pass by luck, which is why the test repeats.

Thread handling needs care. The redraw thread must be stopped and joined before any ASSERT can return out of the test body. So I set the stop flag and join right after app.wait, and only then check that the close happened. If the redraws never reach their count within the wait, the close is skipped and the failure is reported rather than hanging. Each try gets its own home folder so saves from one try do not satisfy the next, and the loop breaks on the first failure to avoid piling up noise. The counter and flag are std::atomic, so the header must be included.

The test should pin down four things for each try. The exit status is 0. "app going to terminate" is printed exactly once. The notes list exists, is non-empty and its first row holds the dictated clip. That first row also appears in whichever file sits in Library/Preferences. Together these show the end went through the saves and was not cut short by GDK.